Several source files have lines that don't match the project's formatter settings. Some lines run past the column limit, and some are wrapped or aligned in a way the formatter would undo. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this console file, two spots drift from the formatter's output. The kMouseModesOff string literal declaration sits on one long line. In calibrate, the save-cursor and restore-cursor probes are built from adjacent string literals, "\x1b" followed by "7" or "8", on a single line. The formatter wants the long constexpr initializer moved onto a continuation line. It also breaks adjacent string literals onto separate lines, aligned under each other. The same pass touches other files: long ternaries and lambda arguments get wrapped, trailing comments get one space before them, short lambdas get expanded, and a braced initializer table gets reflowed.

The one thing I must not do is merge "\x1b" and "7" into a single literal. The split is probably there because "\x1b7" would read the 7 as part of the hex escape. So I keep the literals separate and only change where they break. Every edit is whitespace or line breaks, so no tests need to change. The existing suite and a clean formatter check should confirm nothing changed in behaviour.